Grid-level commands decide which grid to work on through a hidden "target grid" that lingers in the main state after each set-up or fill. As a result, a line mark can land in whichever grid was set up last rather than the grid the user clicked. Refilling a grid other than the active one also means temporarily switching the active grid and switching it back. I want each command to act on the grid it is given, and refreshing a non-active grid to leave the active grid and its header highlight alone. `TargetGrid` should go away entirely.

Today `MainState` carries `TargetGrid` next to `ActiveGrid`, and everything that works on a grid reaches it through `Target()` or `TargetPane()`. `GridDblClick` sets `TargetGrid` from n before reading the row. For views that rebuild on a base-team pick, it copies the target into `ActiveGrid` and calls `ChooseView`. For views that follow the base team, it loops over the shown grids, sets `ActiveGrid` to each one in turn, calls `ChooseView`, and finally restores the saved active grid and calls `MarkActiveGrid`. `MarkLine` has no grid argument at all and uses whatever `Target()` currently is. `ClearLineMarks` derives the target from `ActiveGrid`. The grid is really a parameter, yet it is passed through shared state. The save-and-restore dance around the active grid exists only because `ChooseView` works on the active grid.

The fix is to make the grid explicit all the way down. Set-up and fill take a grid number, and a helper that shows a given view in a given grid does both without touching `ActiveGrid`. `ChooseView` then just forwards the active grid to it. I prefer this to keeping `TargetGrid` and tidying its resets, because any lingering field invites the same staleness. Once it is gone, `ActivateGrid` sets `ActiveGrid` directly. The rebuild branch of `GridDblClick` becomes "activate grid n, then show the view in n". The follow loop shows each following view in its own grid, with nothing to restore. `MarkLine` gains an n parameter and reads `Pane(n).Grid`, so every caller of it needs updating. `ClearLineMarks` reads `Pane(ActiveGrid)` directly. The loop bound `LayoutIndex != 0 ? 2 : 1` recurs in several places, so it is worth a small accessor on `MainState`.

On edge cases, any grid number other than 2 still means grid <1>, both in `Pane` and in `ActivateGrid`. In the rebuild branch, n becomes the active grid and is marked before its view is shown. The follow loop can then refill grid n a second time if its view also follows the base team, which matches what happens today. Beyond this file, the analysis hand-off that re-shows panes uses the same juggling and should move to the new helper. The fill's message text should name the grid it filled rather than the active one. Anything else that set or read `TargetGrid` probably needs a look.

Tests should pin down three things. Showing a view in grid 2 while grid 1 is active must leave `ActiveGrid`, the header colours, grid 1's view, title and rows unchanged. The message line must name grid 2. The set-up and redisplay tests must drop their `TargetGrid` expectations, and the redisplay test should instead check that grid <2>'s header stays unhighlighted.